The totals panel is filled in two separate places. The refresh code clears it, adds up each row and writes the labels as it goes. The selection code parses the figures back out of the row texts and writes the same labels again, with its own efficiency arithmetic. The refresh code also builds its "Cannot access" error text inline. Because the two paths can drift apart, the panel may disagree with itself. The header's map of source files also names directories where these members no longer live. I want one place that decides what the panel and status bar show, and a header that describes the code accurately.

Today ComputeUsage does everything inline. It sets the four count labels to "0", the efficiency label to "100%" and the efficiency gauge to zero, and recolours the target gauge. It then reads the MapDrive option to show a drive letter or clear the label. A local fail lambda turns an engine error code into a message, using a special "Cannot access target" form when the code is -2 and a target is set. During the row loop it keeps its own running counts and rewrites the labels after every row. ShowSelectionTotals does the same work a second way. It converts subItems back to numbers with TString::DigitsToFloat and DigitsToInt, and computes efficiency as the truncation of bytes*100/disk. It sets the gauge to 100 minus that value, and only when disk is above zero.

The cause is plain duplication. Two routines own the same six labels and two gauges, and each has its own view of how a sum becomes text and a percentage. If I fix a format or a rounding rule in one, the other won't follow. The accumulation itself has no dependence on widgets, so it belongs in a small model-side totals type. That type can be fed either from engine stats during a refresh or from row texts during a selection walk. The display should belong to form members that take such a value.

I could leave the lambda and the inline block and just share a helper for the label writes. That still leaves two separate summing paths, and the skip rule and the folder-membership test stay buried in ComputeUsage where no test can reach them. Pulling the sums, the "has any usage" check and the "is this entry of the current folder" check out as plain functions makes them testable without a window. The panel and status-bar members then go in one source unit next to buildTotalsPanel and buildStatusBar. In the header I only forward-declare the two structs as parameter types, so it doesn't pull in the model headers.

Some behaviour has to survive exactly. The skip rule drops an entry when it has zero directories, zero files and fewer than 1.0 disk bytes. The ".." entry and anything outside m_currentFolderPath are excluded. The selection walk stops at the placeholder row with fewer than two subItems. Efficiency is left alone when disk is zero. A MapDrive below 1 clears the target label. The error text keeps its two forms keyed on code -2 and a positive target. The target-capacity and volume-status pieces probably carry the rest of the old inline tail of ComputeUsage, and I need to check that they read the same engine values as before.

Beyond the header, the header comment's file map has to be rewritten. It currently points at model/, views/ and commands/, and every member will instead be defined in app/ under form_*.cpp names. The per-section comments change to match. Includes shrink as well: cmath, QScrollBar, the figure-format and gauge headers, and the tstring header probably leave the refresh and selection units, and the totals header comes in. The build lists need to pick up the moved and new units.

Tests should pin down the totals type on its own. Summing from row texts and from raw values should give the same files, directories, file bytes and disk bytes. Efficiency should truncate rather than round, and a zero disk total should produce no efficiency. The usage predicate should hold at the 1.0 disk-byte boundary. The folder-membership check should reject ".." and entries of other folders.